Tests can only freeze the fake TWS gateway, which means the SIGSTOP-and-wait logic lives inside that one fake. Other fakes, such as the fake DXtrade server, need the same way to simulate a hung peer, whose sockets stay open while it answers nothing. That lets quitting be tested against a broker that hangs.

Today FakeTwsGateway::freeze sends SIGSTOP through process_->signal and then loops on waitid with WSTOPPED, retrying on EINTR, until the gateway process has actually stopped. thaw sends SIGCONT. Nothing in this logic is specific to TWS. The fake DXtrade server now needs the same ability, so that the program's end can be exercised against a broker whose disconnect may hang. Copying the loop into a second fake would duplicate delicate code, so I am moving it onto ChildProcess, which already owns the pid and signal().

Once it lives there, the wait has to guard pid_ > 0, the same way signal() does, so a process that never started does not reach waitid. ChildProcess also needs <cerrno>. The gateway's freeze and thaw become one-line forwards, and the comment about sockets staying open moves to ChildProcess in general terms. A test should check that freeze returns only once the peer is stopped. It should also check that a frozen peer can still be ended, since the terminate path continues a stopped process.